Raw textures embedded in NIF files are accepted at any width and height, as long as they fit the 32-bit size checks. A file that declares huge dimensions can make the editor try to allocate enormous buffers. Such textures should be refused with a clear "image too large" message, the same way BMP and PNG images are handled.

Today ReadRawImage rejects a raw texture when the width or height is zero or above INT32_MAX. It then computes the stride with DibStride, multiplies by height, and checks that the result plus the two headers stays under UINT32_MAX. That bound still allows close to 4 GiB of pixel memory, and a failure there reports only the generic kReadError. The BMP and PNG readers are getting the shared ImageWithinLimits check from platform/ImageLimits.h and report kImageTooLarge. The raw reader should use the same rule, so all formats are capped alike and the user sees the same message.

I place the check after the zero and INT32_MAX tests and before the stride is computed. Corrupt dimensions then still give kReadError, and oversized but plausible ones give kImageTooLarge. The existing UINT32_MAX test stays as a backstop. A test should feed a raw block with valid header fields whose dimensions go past the limit, and expect kImageTooLarge rather than a read error or an allocation. A second test should confirm that an ordinary small texture still loads.